The note model uses names that say nothing about what the types are. TNote is the whole note list, Note_List is one entry in it, One_Note is a single note, File_Note is the record as stored in the notes file, TSkin is a note skin, and MVARS and MLanguage hold the settings and the language tables. The due-evaluation tests, the configuration tests and the rest of the code should use descriptive names instead. Nothing about behaviour should change: the same notes, statuses and outcomes, only under names a newcomer can read.

The due-evaluation tests build their fixtures from the model types as they are named today. The helpers alarm, reminder, weekly and kindSeven each return a File_Note. The Entry struct holds one. listOf creates a TNote over "/dev/null" with a 1024 by 768 work area, appends each record with addRecord, then reaches into the new entry as a Note_List to set shown, editing and dismissed. Further down, the Rearm and Countdown tests take a Note_List reference from find(1) and change its flags or laterTicks. None of these names tells a reader whether a thing is a list, a list entry, a note, or a record on disk. That is the whole problem. Nothing is broken.

I am renaming the model types across the project. TNote becomes NoteList and moves to its own header, model/NoteList.h. Note_List becomes NoteEntry, One_Note becomes Note, File_Note becomes NoteRecord, and TSkin becomes NoteSkin. On the settings side, MVARS becomes Settings and MLanguage becomes LanguageTables. I considered leaving aliases in place, such as a using-declaration from TNote to NoteList, so callers could move over slowly. I am not doing that. Aliases would keep both vocabularies alive, and the point is to have one. Because the rename is purely mechanical, the compiler will flag every place I miss. Nothing will fail quietly.

In this test file the include changes from model/TNote.h to model/NoteList.h. NoteList's header pulls in NoteEntry, Note and NoteSkin. NoteRecord is probably reachable through NoteEntry, because NoteList::addRecord takes a NoteRecord, so this file does not need a separate include for it. The configuration test includes model/NoteRecord.h directly, and that is fine too.

The rest of the work is substitution, and I have to keep the semantics exactly as they are. The NoteList constructor keeps its signature: a file name, a ColorScheme, an AreaSize and a double. addRecord still takes a const record and a status byte, still turns kind 7 into kind 0, and still uses the note's position as its id. find keeps its 1-based range check and still returns nullptr outside it. at still indexes the underlying vector of unique_ptr nodes. The kindSeven fixture depends on that kind-7 conversion, so the behaviour must not move. In the configuration test, the ProgramRun members MV, N and ML become settings, notes and language. Settings::customScheme and the colorScheme accessor keep their meaning.

There are a few edge cases. Note is a short, common name, so I need to check that it does not collide with anything in the schedule or settings code, or with a local variable. Some comments and messages may still mention the old names, and those need a search. The file-format constants on the list, headerSize and checkConstant, are untouched, so notes.lst files stay compatible. The checkWord computation in the list's source also stays the same.

No new tests are needed. The existing ones are the check. The DueDecisionTable rows, including the December week crossing New Year, the Rearm day-change and TimeOnly firing-window cases, the Countdown tick of 301, and NeverDue per kind all have to pass unchanged under the new names. The configuration fresh-installation test should still find the default signature "Memvara Lite v 3.12" and matching stored settings. If all of that is green, the rename has changed no behaviour.